A set converted to plain CSV files or an OpenSim table should come with its set.json report, but today the native conversion never writes that file. The JavaScript layer builds it and hands it back through a callback, so any other caller gets the files without the report. The rules for the report's shape, its constants and its paths live only in JavaScript. The native conversion should write set.json itself, beside the set's files and taking its name with them. Its bytes and key order should stay as JavaScript writes them now, so existing readers still recognise it.

Today `readAndSyncSet` and `writeOpenSimSet` each take an optional `BesideFiles` argument. The binding's `setArguments` fills it from a fourth JS argument, a function that receives the outcome and returns `[[path, text], ...]`, and it throws a TypeError when the result has the wrong shape. That is the only way set.json gets made. Every call crosses into JS while the commit is happening, and a native-only host has no way to produce the file. The report's format string and its time note are known only on the JS side.

I want the native side to own the report completely. I'll add `writeSetReport`, which takes the outcome, the recording paths, the folder, the options and a `format` flag, and `setFileText`, which writes it in the indented layout with a trailing newline. The constants `kSetFile`, `kSetFormat` and `kSetTime` go in the header. The `format` flag lets the same writer produce the report without its format line, which the header says is how the Parquet files carry it. I'll also move `setFileBeside` here. It returns the `BesideFiles` that the streamed-set commit already accepts, so `commitWithBeside` stays the way files get their names together. Keeping that one commit path is better than inventing a second write step.

Key order is the awkward part. `writeAlignment` writes method, then offsets, window and samples, then "clock": "drift", then events and clocks. The set report needs the drift marker right after the files and before the window. So I'll split `writeAlignment` into `writeWindow`, `writeDrift` and `writeClocks`, and have `writeAlignment` call them in its current order so `writeSetOutcome` output doesn't move. The report calls the same three pieces in its own order and adds resample (only when `options.resample > 0`) and calibration (only when calibration isn't `Off`) after the clocks.

There are some edge cases. When the method is `None`, recordings stay an empty array and the report keeps its shape: empty offsets, a zero window, and empty samples, events and clocks, so readers never hit a missing key. Recordings are written with `relativePath(folder, …)` so the report stays true if the folder moves. Files are written by `fileName` only. In `setFileBeside` the returned lambda captures `paths` and `options` by reference and `folder` by value, so it must not outlive the call it is built in. It is used inside `readAndSyncSet` and `writeOpenSimSet`, where that holds. `readAndSyncSet` should attach the report only when it runs quiet and the format is `PlainCsv`. The non-quiet classic path and other formats get an empty `BesideFiles`. `writeOpenSimSet` always attaches it.

Other things have to change too. The `beside` parameters go away from both signatures and their comments. `setArguments` loses the callback handling. The schema export gains a `set` object with the file name, format, time note, resample grid and method, so JS can still recognise a set without duplicating strings. The JS code that builds set.json has to be removed. That probably needs a look wherever it calls these bindings, so it doesn't pass a fourth argument that is now ignored.

A test should compare set.json byte for byte with what the JS layer writes today. It should cover an offset-aligned set, a drift-aligned set (the "clock" key right after "files"), a set with resample and calibration, and an unaligned set with its empty shape. It should check that `writeSetOutcome`'s key order is unchanged. It should confirm that a non-quiet CSV run and a non-CSV format write no set.json, that the OpenSim table always comes with one, and that the recordings appear relative to the folder.